The single-point path in grid_parts computes the solution-phase pieces (rest_a, rest_b, excess, bend, plus the magnetic contribution) with its own inline copy of the batched solution_parts formulas. The two copies can drift apart. I want one implementation, with single-point results unchanged.

For the non-special case, grid_parts evaluates the series at t = x − y into e[0..2]. It forms rest_a, rest_b, excess and bend from those, and when at.magnetic is set it adds the Jet returned by magnetic_at. solution_parts takes arrays x, y of length n and writes into output arrays, so it probably computes exactly the same quantities per element. Keeping two hand-written versions of the same algebra means a fix to one, such as a sign in the bend term or a change to the magnetic handling, can silently miss the other. I will call solution_parts with n = 1, passing &c.x, &c.y and the addresses of the output references. That avoids any copy and keeps the earlier branch that returns the bend m.g2 − RT/(x·y) untouched.

Before relying on this, I still need to confirm that solution_parts really matches the inline formulas for one element. That covers the y·y and x·x prefactors, the factor 2 on e[1], the magnetic_at call with false, and whether it adds m.v and m.d1 the same way. I also need to check it does not assume n > 1 or use any scratch buffer. A test should compare grid_parts against the old formulas, or against solution_parts, for several compositions. The cases should include magnetic and non-magnetic phases and points near x or y close to zero, and all four outputs should agree to rounding.